The formula case correction, which restores the proper case of two-character element symbols, has no ready list of those symbols in the element table. It has to find them again from the full element list. The table should offer that list directly, in 序号 order, so correction does less repeated work while its results stay the same.

ElementTable already keeps lookups that are built once: tokenIndex_ for single-token lookup, listRank_ for the ElementList order of listed symbols, and numberByText_ for symbols and names. Nothing in it picks out the elements whose symbol is exactly two characters long. Case correction probably walks Elements() and checks each symbol's length every time it runs. The table does not change once built, so I will add a twoCharSymbols_ vector of indices and a const accessor, TwoCharSymbols(), that returns it by reference. This avoids a filter or a cache in the caller.

The constructor still has to fill the vector. It should keep only symbols of exactly two characters, in 序号 order, so that replacements run in the same order as before. The correction code then needs to switch to the new list. ReplaceNoCase now returns whether it replaced anything, which that code can use. A test should check that the list holds exactly the two-character symbols in 序号 order, and that corrected formulas come out unchanged.